A large sheet's cells take too much memory once read. Every cell carries its own column and style even though most rows of a big sheet are cells side by side in one style. A dashboard painting 24 ranges of a 50 MB sheet at once should peak at no more than 1.5 times the file's size. I want cells held more compactly, with nothing visible changing: values, styles, used range, row heights and Find forwards and backwards must read back exactly as written. Large sheets whose row lengths change partway through must still be read whole.

Today a sheet's cells live in one `std::vector<Cell>` on `SheetData`. Each `Cell` is 16 bytes, a fact pinned by a `static_assert`: a value union, a `uint16_t` column, a style and a kind. `RowData` points into that vector with `firstCell` and `cellCount`. `FindCell` hands back a pointer into it. `UsedRange` reads `cells[row.firstCell].col` and the last cell's column directly, and the existing slice-reading test sums numbers by iterating the vector of `Cell`s.

The waste is plain. In a big sheet nearly every row is a run of adjacent columns sharing one style, yet each cell repeats its column and style. My plan is to split the store into parallel arrays of values and kinds. Columns and styles are kept per cell only for rows that need them. Each row records a `firstCol` and a `cellStyle` instead, with a `kShared` sentinel in `colsAt` or `stylesAt` when nothing per cell is kept. That brings a typical cell down to its value and kind. I could have tried packing `Cell` tighter, but the column and style would still be paid for on every cell. Working per row fits the way the reader already gathers a row's cells before storing them.

Because no `Cell` exists in memory any more, `FindCell` has to return `std::optional<Cell>` built on demand. Callers must change to match: `Value`, `StyleIndex`, `UsedRange` (through `Col(row, i)`), the Find walk, and anything else that indexed `cells` directly, which still needs a look across the project. The existing test also changes, to walk rows and call `At(row, i)`. Reserving room now matters too. The store reserves from how many cells the first 1 MB slice held per row. If later rows are longer or shorter, or the first slice is only rows with heights and no cells, the estimate is wrong, and growth must still be correct.

The edge cases come from how rows decide their shape. A row can be written out of order and name the same cell twice; `AddRow` wants cells sorted with no column repeated, so the last written must win. A row can be contiguous but start past column A, or have a gap, or keep its columns shared while its styles differ. A single cell can sit at `kMaxCols`, which must still fit `firstCol`'s `uint16_t`. A row can hold only a custom height and no cells. `UsedRange` must skip such a row and never ask for column `cellCount - 1` of an empty row.

The first new test writes one row of each shape. Each cell's value is its write position, so the test can tell which duplicate was kept. It then checks the text and style of every address in rows 1 to 11 over columns A to I and the last two columns. Styled cells are expected to show two decimals. It also checks that the used range is whole rows `$1:$10`, because the last column is used, and that row 9 keeps its height of 30. A table of `Find` calls over A1:H10, forwards and backwards and wrapping round, pins the walk across gaps, across unsorted input and across the rows with no cells.

The second test builds sheets of 90,000 to 120,000 rows. Their first 40,000 rows have 8, 1 or 0 cells and the later rows have a different count. It asserts each sheet exceeds 4 MB, so reading spans several slices, and checks the row count, then samples rows around the 40,000 boundary and at the end. For each it checks the height, the first value and that the cell after the last is empty, along with the used range. Separately, the benchmark gains a 24-panel concurrent paint, measured for peak memory in its own process.